The index-load fuzz harness quietly treats an input that fails to load as uninteresting. Seed files generated earlier can go stale after the index format changes, and then the fuzzer never gets past the loader without anyone noticing. When explicitly asked through an environment setting, the harness should fail loudly on any input that does not load.

At present, LLVMFuzzerTestOneInput writes each input to idx.new, renames it over idx.dat, and calls run_queries only when read_idx returns 0. Any other result is silently dropped. For random mutations that is right, since most of them should be rejected. For the seed corpus, though, a rejection means the seeds no longer match what the loader accepts, and the queries never run. That coverage loss shows up nowhere. I want a mode in which every input must load. Replaying the seeds in that mode is then a staleness check.

I make it opt-in through an environment variable, OLMAREST_FUZZ_EXPECT_LOAD, read once in LLVMFuzzerInitialize into a static bool. I only test whether it is set and ignore its value. An environment variable fits better than a libFuzzer flag, because the harness receives argv without inspecting it, and this stays easy to set when running the seeds. When the mode is on and read_idx fails, I call __builtin_trap, the same way the harness already handles a failed rename, and I add a comment pointing at make_seeds as the fix. I need cstdlib for getenv. With the variable unset, behaviour stays as it is now.